On every blink tick and every screen refresh, the panel resets style sheets on the status label, the message button and the fire label. It does this even when the text is exactly what the widget already has. Each reset makes Qt re-polish the widget, and that cost is paid again on every frame. Widgets should look and behave exactly as they do now, but a style sheet should only be applied when it actually differs from the current one, so the UI does less needless work.

At the moment, showStatus returns early when the status text hasn't changed. When the text does change, though, it always calls setStyleSheet on lblStatus, even if the style is identical. blink() rebuilds the btnMessage and lblFire style strings on every tick and sets them without checking. Setting a style sheet makes Qt polish the widget again, so these calls cost something each time. Standard::refreshScreen already guards against this for the mode buttons by comparing styleSheet() first and setting only when the two differ.

I'll pull that comparison out into a static helper on BaseFrame, setStyleSheetIfChanged, declared protected next to setStyleFlag. I'll put a note on the declaration explaining the polish cost. Then showStatus, both branches of blink() and the mode-button loop in Standard can all call it. One helper is better than copying the comparison into each call site, since more screens will probably need it later. It stays static because it touches only the widget passed in. setStyleFlag edits fragments of an existing sheet and already has its own logic, so I'm leaving it alone.

Behaviour should stay the same. The helper sets exactly the same string whenever it differs, and an equal string was a no-op visually anyway. In blink() the colour alternates on every tick, so the lblFire and btnMessage sheets will differ from one tick to the next and still get set. The saving there mostly comes when the text repeats. A test should check that calling the helper with the current sheet leaves it untouched, and that the existing blink test still sees its blinks happen.